The shell-link reader tests locate their sample .lnk files by reading the KR_FIXTURES environment variable and appending "/lnk/". When the variable is unset, the path falls back to "/lnk/..." and the tests fail with confusing errors instead of saying the samples are missing. The fuzz test over the same samples has the same problem, with a different fallback. These tests should skip cleanly, with a clear reason, when the shared sample folder is not available, and should find it the same way other test suites do. The temp-folder helper include should also move to the shared test support location.

Right now the helper `Fixture(name)` calls `std::getenv("KR_FIXTURES")`, uses an empty string if it is unset, and appends "/lnk/" plus the file name. With no variable set, every sample test tries to read a file like "/lnk/mslnk_spec_example_local_file.lnk". The result is an empty record or a failed size assertion, which looks like a reader bug when the real cause is a missing folder. The fuzz seeds function does the same lookup but falls back to "." for the root. So two tests that use the same samples resolve the folder in two different ways.

I want one place that decides where the shared fixtures live and what happens when they are missing. That place is a macro in the shared test support header, `KR_SHARED_FIXTURE_FOLDER_OR_SKIP(var, "lnk")`, which puts the resolved folder into a local variable and skips the test otherwise. A macro, not a function, because the skip has to act on the current test, and GTEST_SKIP only returns from the function it is written in. How it decides that the folder is present still needs a look in that header. With it, `Fixture` no longer looks anything up. It just joins a folder path and a name, and takes the folder from the test. I considered keeping the getenv and adding a skip inside `Fixture`, but a helper cannot skip the calling test, and that would still leave the fuzz file resolving the folder its own way.

Only the tests that read samples get the macro: ReadsEveryWindowsMadeSample, FallsBackToThePathOfTheIdList, FillsTheOtherFieldsOfTheRecord and DamagedOrForeignFilesGiveAnEmptyRecord. The writer tests build links in memory or in a temp folder, so they stay runnable without fixtures. In DamagedOrForeignFilesGiveAnEmptyRecord the macro has to come before the first read. The later read of the msbuild sample in the same test then reuses the same `lnk` variable.

In the fuzz test, `Seeds` takes the folder as a parameter. The test declares the folder through the macro and passes it in. The two built-in seeds from `BuildShellLink` stay. The `ASSERT_GE(seeds.size(), 14u)` check stays too, so a folder that exists but holds too few samples still fails loudly instead of being skipped.

The temp-folder helper moves from tests/platform/os to tests/support, so every include of it changes. Other suites that built temp folders by hand from a pid or a random name, with a TearDown that removes them, switch to the shared `TempFolder`. That covers the ini, synthetic organisation, opening, imaging and crypto tests. Where a fixture needs the folder created in SetUp, it holds the folder in a unique_ptr so it is made per test and removed with the fixture object. The opening test can simply hold it as a member. In the ini test, the old read-only-folder check had to skip under root. I replace it with a directory that sits where the file should go. That failure happens whoever runs the test, and the test also checks that no temporary file is left behind.

The existing expectations are the real checks, and they stay as they are: targets, working directories, arguments, the ID-list fallback, the record fields, and the rule that a truncated sample never faults. What the new structure adds is that, without fixtures, these tests skip instead of failing.